When an imported audio file holds a value that carries no signal (NaN, infinite, or far beyond full scale), sample import can spin forever or break playback. Import should finish and bring the rest of the file in unchanged. Bad values should become silence, and the user should get a warning saying how many frames were affected.

Today CReadAudioFile passes whatever the decoder delivers straight into MapChannels, both in PullFile (which feeds the rate converter) and in the direct path of Read. A single NaN or huge value is then mixed across channels and smeared by the converter over its neighbours. Downstream, the engine's first-sample check silences the call, and the import stalls. The fix belongs here, on the raw file frames before MapChannels, while each bad value still touches only its own frame. Sanitizing later in the engine alone would be too late for the converter.

I call SilenceBadFrames on m_fileFrames in both paths, using the file's channel count. I add its per-frame count to m_badFrames and reset that in Close. Frames read again after a Seek count again. The import reader mirrors the count so the renderer can print the warning. Tests put NaN, infinity and 1e30 into a WAV. They expect the import to complete with a "1 frame" warning, playback of about the right length, and no bad value anywhere in what is played.